Before a sync copies files, the free-space check only knows how many bytes are free on the destination volume. It cannot tell whether the volume reports a size at all, and it does not know the allocation unit. On a volume with large clusters, many small files take far more room than their byte sizes add up to, so the check can pass and the copy then runs out of space partway through. The check should count space the way the volume actually allocates it.

Today the Windows side offers only `availableBytes`. It calls GetDiskFreeSpaceExW on the path with a trailing backslash and returns the caller's free bytes, or -1 on failure. The sync code that builds on it now wants to add up the space a batch of copies needs, rounding each non-empty file up to whole clusters (its `spaceTakenByCopies` takes a unit). It also wants to tell a volume with no known size apart from one that is really full. So I am adding a `diskSpace` query that returns a struct. It holds the available bytes, a `sized` flag set when the total byte count is nonzero, and the cluster size as `unit`. When GetDiskFreeSpaceExW fails, it returns a default struct.

To get the cluster size, GetDiskFreeSpaceW needs a volume root, not an arbitrary folder. I resolve the root with GetVolumePathNameW first. If either call fails, `unit` keeps its default, which probably should be 1 in the struct's declaration; that still needs a check. Sectors per cluster times bytes per sector is clamped to at least 1, so a zero never reaches the rounding and causes a division by zero. `availableBytes` stays as it is for existing callers. Tests should pin down a failed query giving the default struct, a real folder giving `sized` with a positive unit, and a path inside a mounted folder still resolving to its own volume root.